The trailing comments in the loan-list generator header put two spaces before `//`. Elsewhere, long calls and string concatenations wrap in different ways from file to file. The code should follow one consistent formatting style so future diffs only carry real changes.

In this header, the trailing comments on the Options fields (`readersFrom`, `copiesFrom`), on the Result fields (`daysWritten`, `error`) and on `pickCopy()` are separated from the code by two spaces. The neighbouring sources are being reformatted to one style. That style puts a single space before a trailing comment. It breaks long calls after the opening parenthesis, and it places binary operators at the end of a line when a concatenation wraps. Here the only change needed is to collapse those gaps to one space.

I am not changing any declaration, default value or comment text, so behaviour is identical. No test is needed beyond building. I still need to check that the other headers and sources in the project are brought to the same style in the same pass. It is also worth checking whether a formatter configuration should encode the single-space rule, so the two-space form doesn't creep back.